The replace module publishes a standalone case-insensitive "replace all" function, and also the single-pair preparation step. Only the tests use them. The tests therefore check a side entry that behaves differently from the real per-line pass. The pass stores a line only where a pair's exact-case test succeeds, and the side entry skips that gate. I want the header narrowed to what the program actually calls. The matching-boundary and large-line tests should go through the real pass, so that they pin down behaviour users actually get and the two paths cannot quietly drift apart.

Today `ReplaceAllIgnoreCase` is declared in the public header. It builds a pair with `PreparePair`, reserves room and calls `ReplaceAllInto`, and `PreparePair` is exported from the internal header for its sake. The real work goes through `ReplaceInLines`. That pass decides per line whether a pair applies at all using `ContainsExact`, the exact-case byte search, and only then does the case-insensitive replacement. The tests `MatchesNeverBeginInsideACharacter` and `AMillionOccurrencesOnOneLine` call the side entry, so they never touch that gate. I'll delete the function and its declaration. I'll also move `PreparePair` inside the anonymous namespace and drop it from the internal header, leaving `PreparePairs` as the way in. The comment on `ReplaceAllInto` should take over the contract the deleted declaration described: leftmost first, no overlap, inserted text never searched again, and no match beginning inside a character.

I could keep the function and just stop exporting it, but then nothing would call it. Wrapping it around the pass would still keep a second entry to maintain. Going through the pass is the honest test, and this file already uses the pass-running helper with `Pairs` in the line-end test. The pass output carries a line end, which is why the expected strings gain "\r\n"; that follows from the line rules that test already checks.

The gate changes what some cases must look like. The GB2312 case where a trail byte equals an ASCII letter searched for "A" in text holding only lowercase "a". Under the pass, the exact test would fail and nothing would be replaced, so the case would prove nothing about boundaries. I'll add a literal "A" to the text and expect two dashes after the untouched B0 61 character. That still shows the 61 trail byte is not matched while both real letters are. Likewise the million-"ab" line gets one trailing "B" so the exact test succeeds, and then all the lowercase "b"s go. The UTF-8 continuation-byte case already contains its search bytes, so it still shows a match never begins mid-character. A comment above the case table should explain the byte-for-byte requirement.

The `Filter` test in this file exercised `PathMatchesFilters`, and I'm dropping it along with the Filter include. I still need a look at whether that coverage lives or should live with the filter tests, so it is not lost. I also need to check that nothing else in the project calls `ReplaceAllIgnoreCase` or `PreparePair` before removing them.